When the front link first hears from a device, the whole handler stalls while the device is being registered, and nothing else is processed until that finishes. Every configuration record that differs from the one in force runs its system script right away, so a burst of records means a burst of script runs. The device page address is built by pasting the raw address after "http://", which breaks for IPv6 devices. A page can also open for a device that dropped off during registration. The handler should stay responsive, pace configuration changes, build valid URLs for IPv6 devices, and only open pages for a device that is still attached.

Today UdpHandler owns a ConfigApply by value and forwards each decoded SNMP, network and Modbus record straight into it through small lambdas. On first contact it calls config.deviceAttached with the sender's address as a string. On the ConfigApply side, registration runs k3p.sh through ScriptRunner::runScript with the wait flag set and a timeout, so the event loop is held until the script returns. Only then does the handler build "http://" plus the address plus "/index.html" and give it to the main window. The configuration path works the same way: applyByArguments runs its script synchronously as soon as a record differs from the one in force, or when that one is due for a reset.

So there are three problems. First, a blocking script on the receive path means frames, indicator updates and link-loss handling all wait behind k3p.sh. Second, a device that sends many changing configuration records triggers one script run per record, with no pacing. Third, QHostAddress::toString gives a bare IPv6 literal, and it can include a "%zone" suffix. Neither is valid as a URL host until it is put in brackets and the percent sign is escaped as "%25".

I could keep calling runScript with a shorter timeout, but that only shortens the stall. Instead I want a ScriptWatcher that starts scripts and watches them against a limit, and I want ConfigApply to become a QObject that uses it. ConfigApply then keeps one kind per configuration record, each with a single-shot precise timer. When a record arrives while the timer is running, it is stored as the waiting one. When a new record differs from the one in force, or a reset is due, it waits and the period timer starts. When the period ends, the newest waiting record is applied, unless it has come back to the one already in force. The handler connects the receiver's signals directly to receiveSnmpCfg, receiveNetCfg and receiveModbusCfg. The period and the script limit come in through a limits argument on the constructor. That argument's script limit is also passed to RegisterRoad and ScriptWatcher, and tests can set a short period with the argument.

Because registration no longer blocks, deviceAttached takes a callback that runs once the device is registered. The hard case is a device that is lost, or replaced by another sender, before that callback runs. In that case the error page from senderLost must stay up. So the callback holds a QPointer to the receiver and does nothing unless the receiver still exists, isAttached is true, and attendedSender equals the address that made first contact. I also move URL building into a static devicePageUrl helper so the IPv6 bracketing and the zone escape can be tested on their own.

getBytes and getBytesReverse no longer belong in the handler now that FrameReceiver does the decoding. I still need to check for callers before I drop them, and I can drop the algorithm include with them. The header needs the new constructor signature, the config and scripts members as pointers, the devicePageUrl declaration, and accessors for the receiver and the configuration, which the tests use.

The tests should pin down the following. The page opens only after registration, which the tests check with QTRY_COMPARE, and k3p.sh is the only script recorded by the time it opens. A second frame opens nothing. A device lost during registration gets no page. A storm of configuration records within one period applies only the newest one. A storm that ends on the record in force runs nothing. An IPv6 address, including one with a scope, gives a bracketed host with the percent sign escaped.